Copying to the clipboard can hang the whole run. On POSIX desktops a clipboard program such as xclip or wl-copy can get stuck on a display server that never answers, and the copy then never returns. The copy step needs a bounded wait. If the clipboard does not respond in time, the step should give up and report a failed copy instead of blocking.

Today PosixDesktop's copy routine walks a list of candidate programs (xsel, clip.exe under WSL, and others). It skips any that are disabled or cannot be found, and calls process::runWithInput with no limit. A program that blocks, either while taking its input or while waiting on an unresponsive display, stalls the caller indefinitely. runWithInput is getting a time-limit parameter, so I can pass one here. I could give each candidate the full kClipboardWait, but then several stuck candidates would add their waits together.

Instead I set one deadline for the whole step and give each candidate whatever time is left. If nothing is left, I return false before starting the next program. A timeout then reads as a non-success status, and the loop moves on to the next candidate or falls through to false. The Windows desktop passes kClipboardWait to its single clip.exe call. A test should check that a program that never exits makes the copy return false within about the wait, and that the time stays bounded even when several candidates hang.